When a step throws from getStatus or getProgress, the host reports a fresh error at every progress point, so one fault floods the log with identical errors. The run should still fail, but the failure should be reported once. The test step also needs a way to throw there so this can be tested.

Today StepContext::status() wraps both step_->getStatus and step_->getProgress in guardedCall. getExpectedRows does the same for getProgress. Each exception is caught and counted as an error, and then the next progress tick asks again. A step that keeps throwing therefore adds two errors per tick, and more if getExpectedRows is also called. To stop this, I put all three call sites behind a single helper. The first time either call throws, the helper sets a flag, and after that it answers false without asking the step. Progress is polled from more than one thread, so the flag is a std::atomic<bool>; relaxed ordering is probably enough here. I detect a throw with a local flag that is cleared only after ask() returns. That tells "threw" apart from an ordinary false answer. Otherwise a step that simply has no total would be silenced.

In TestStep, I add a PROGRESS_THROWS boolean property at index 11 (kProgressThrows), and both getStatus and getProgress check it. The test runs a 200000-row source with progress reporting at interval 0, on 1 and 2 threads. It expects the run to fail with exactly one error. Without the fix, the count would grow with every tick.